Every test suite makes and cleans up its own temporary folders by hand, each in its own way. Some ignore TMPDIR and always use /tmp, some clean up in a test-environment TearDown, and the end-to-end installation and the /dev/shm commit tests each carry their own mkdtemp and remove_all code. The archive extraction tests have their own folder helper as well. I want one shared temporary-folder facility that every suite uses, so folders go where the user points, are removed the same way everywhere, and the archive tests keep passing unchanged in what they check.

The archive extraction tests build a fresh folder with ArchiveTest::TemporaryFolder. They ask it for its location through Path(), which they pass to ExtractArchiveFiles, ListTree and symlink, and they use folder / "name" to build paths inside it. Until now that helper had its own mkdtemp pattern under TMPDIR or /tmp, and a destructor that called remove_all. The same pattern, with small differences, is repeated in the command-bodies fixture, the e2e Installation, the client and script-host test environments, and the cross-file-system commit test.

I'm collapsing all of these onto one shared folder class. ArchiveTest::TemporaryFolder stays as the name these tests use. It becomes a thin subclass that only chooses the "archive-test" prefix and the system temporary parent. The shared class calls its accessor Root(), not Path(). The other suites already call Root() on it, for example scratchFolder->Root() and shared->Root(). So this file has to switch every Path() call to Root(). The / operator is still used everywhere here, and the other suites write base / "Korvel Root" on the shared class, so it clearly provides that operator.

I could keep a Path() alias in the subclass and leave this file alone. But then the same concept has two names depending on which wrapper a test holds. The command-bodies test already mixes both wrappers, calling outside.Root() on an ArchiveTest::TemporaryFolder. One vocabulary is cleaner, and the edit here is purely mechanical: every call site just passes the string on, through .c_str() or by value. Whether Root() returns a reference or a copy doesn't matter to these callers.

Edge cases need care in two places. First, if creation fails, the old Path() returned an empty string and the tests then failed naturally. I expect Root() to be empty in the same situation, since the other suites check Root().empty() for exactly that. Second, NeverFollowsSymbolicLinks puts a link inside the destination that points at a second temporary folder. The old helper's comment promised that links are removed and never followed. The subclass comment now only says the folder goes with its content, so I still need to confirm the shared cleanup does not descend through that link into outside. Otherwise it could delete victim.txt before the second folder's own cleanup runs, or double-remove it. Destruction order matters too: outside is declared after folder, so it is destroyed first. That is fine as long as the shared removal doesn't follow links.

Outside this file, the helper header drops its own constructor, destructor and members, and includes the shared header. The command-bodies fixture holds the folder in an optional so TearDown can reset it. The commit test likewise holds an optional under /dev/shm instead of a raw string. Installation keeps a folder member and canonicalises its root, and its destructor no longer removes anything itself. The two global environments lose their TearDown and rely on a function-local static folder, which is gone when the binary ends. Any other suite still calling TemporaryFolder::Path() will fail to compile, which makes it easy to find; I'll search for remaining uses.

No new assertions are needed here. The existing tests already pin the extraction behaviour that must not move: exact ListTree contents of the temporary root, the error strings, and the untouched victim outside the link. What I have to confirm is that they all still pass against Root(), and that after a run no archive-test folders are left under TMPDIR, including after the symbolic-link test.